The link engine addresses device registers by bare numbers scattered through routing, chain classification, request building and the handlers. The same low byte means different things on the BMU and on a tower (07 starts firmware on the BMU but requests a log from a tower), so every switch must remember which side it is on, and that is easy to get wrong. The SOC answer also travels over the log-data signal under a magic index, mixing two unrelated flows. I want register meaning defined once and by name, the SOC answer on its own signal carrying its data bytes, and a lost log page to resume the read instead of starting it over.

Today `chainOf` checks for high byte FE and then switches on raw low bytes: 09, 46, 48, 05, 40, 08/42 and 07/41. Any other high byte with low 0B becomes a SOC chain. `route`, `bmuHandler` and `bmsHandler` repeat the same kind of switch on their own. `bmsHandler` maps 06 to firmware start and 07 to log request, while `bmuHandler` maps 07 to firmware start and 08 to log request. `request` marks a firmware packet by `p.low == 0x41` alone, and the log timeout tests `p.low == 0x42`. The meanings are correct but implicit, and a maintainer who adds a case has to rebuild the BMU-versus-tower split from memory. The CLI also waits on `acknowledged(0xFE, 0x05)` and `0x40` with the same magic numbers.

The register table now goes into the blocks header next to the poll blocks. Each entry holds a name, whether it is a BMU or tower register, and its low byte. `nameAt(high, low)` resolves a frame, and `low(name)` builds one. Every switch in this file becomes a switch over `Name`, with `Name::None` falling through to the old defaults. I considered an enum of BMU registers plus a separate enum of tower registers, but that keeps two parallel switches alive. With one name per meaning, `LogRequest` covers both FE08 and t07, so the places that only care what a frame is stop caring where its bytes sit. Where the side does matter, I check it explicitly: in `chainOf`, log pages and firmware frames count as chains only on the BMU (`bmu ? ... : Chain::Custom`). That keeps the old result, because before a tower frame with those low bytes also fell through to Custom. SOC maps from any non-BMU high byte, which also matches the old rule.

The bounds need care. `route` used `high <= 0xFD` for the secondary spaces. I write that as `high < kBmu`, which is the same test, and note that FF is not a register high byte. `high < 0x80` becomes `kSecondaryBase`. The answer-length checks that compared against 10 now use `Frame::kShortFrameSize`. I should confirm that constant really is 10, or the product-info and config emits would change. The 4-byte clear-logs write still differs from the 2-byte unlock only by frame size, and I add a comment there to say so.

The SOC answer stops going through `logs_data_From_TCP` with `kSocReplyIndex`. A dedicated `socReceived` signal carries the frame data bytes from `FieldReader::frameData(m_lastAnswer)`, and the CLI `runSocGet` connects to it and hex-formats the bytes itself. `logRequestAcked` loses its bool, since the BMU and tower paths no longer need to be told apart there. Its definition and header have to change to match. The firmware debug lines move from `m_firmware.list` to `frames`, hex-printed, and that struct needs the matching rename.

On a log-page timeout I call `resumeLogRead` instead of `restartLogRead`. The wording on `kLogRestarts` changes to count resumes without a new record. The resume logic is probably meant to continue from the last record received rather than from the start. I need to check that it keeps `m_log.index` correct and still respects the limit, so a dead device cannot loop forever.

Tests should pin down several things. `chainOf` must give the same chain as before for every FE low byte and for tower and secondary high bytes with 06, 07, 0B, 41 and 42. A tower 41 ack in a firmware transfer must still not match on sequence, just as a BMU one must not. A SOC reply must arrive on `socReceived` with the raw data and never on the log signal. A dropped log page must resume, and the count must stop once `kLogRestarts` is exceeded. High byte FF must reach no handler.